After measuring patches behind the wait dialog, the test only checks the measured data and the saved configuration. It never checks that the patch grid overlay built by the background job appears on screen. That gap could hide a missing or misplaced overlay. The display should be verified as well.

The MeasurePatchesCommand test that runs the measurement behind the wait dialog currently stops after checking three things: one spectrum was added, that spectrum has four entries, and the configuration key "patchgridmeasurement.m_hull" reads "1". The job also builds an overlay for the grid, but nothing confirms that the overlay reaches the window. A regression where the overlay stays off screen, or is never invalidated after the dialog closes, would go unnoticed. I want to force a repaint through window.host.invalidate and pump, then sample pixels, and save a screenshot for inspection while I'm at it.

I avoid exact colour values because the rendering details can change. Instead I compare against a background pixel at (2, 2), which should sit outside patch 1 at (5, 5)-(15, 15). I count how many pixels down the left edge at x=5, for y from 6 to 14, differ from the background. Requiring more than five lets the check tolerate antialiasing. I also check that (25, 2) matches the background, so a wash over the whole window doesn't pass. The patch coordinates probably depend on the test fixture, and that still needs a look.